When phone mode is switched on, the class's record is not tied to any class, so the phones get no roster and the games played are not kept. Phone mode should read the class being taught and its children from the record. When no class has been chosen, it should use the first class, and when the record has no class at all it should create one. That way every game played with phones is kept.

RecordKeeper today only writes: it queues game writes and seatings on its own thread through m_queue and write(), but nothing reads a class back. Phone mode needs the chosen class and its roster on the GUI thread, so I'm adding a request that runs on the record's thread and answers with a queued signal. I'm not having the caller block on a read. Inside one write the order is: take store.chosenClass(), else the first of store.classes(), else add a class named firstClassName. Then chooseClass() and read the roster. If any step fails, the write returns false, and the existing fault path reports it. When chosen.id stays 0 in that case, no signal goes out. The name falls back to firstClassName for any class not among those read before the choice, such as one that was just made.

PhoneMode has to call this when it opens the record and again on reloadClass. It keeps only children that are not removed. I'm leaving the roster's order to the store, which should probably be checked. Tests should pin down three cases: an empty record makes exactly one class, a record with classes but none chosen picks the first, and an existing choice is kept along with its name and roster.